On the property pages, a check box that governs the fields after it, such as "Use a proxy" on the proxy pages, has no effect on them. The server, port and other proxy fields stay editable and are laid out at the same level as the box. They should sit indented in a named panel under their check box. That panel should be enabled only while the box is ticked, or on some pages only while it is clear. Users and scripts can then see the dependency and look the panel up by name.

Today a TPageSpec gives a caption, the Connection flag and a flat list of TField. Build makes every control with the page itself as parent and adds each row straight to the page's form. Nothing links the first check box to the rows below it, so the proxy fields from ProxyFields stay live when "Use a proxy" is off. I want a spec to be able to name a panel. Once the first field's check box is bound, Build opens a child widget with that object name and its own indented form, and parents the following controls to it. The box becomes the gate, and its toggled signal drives UpdatePanel, which enables the panel to match the box, inverted when PanelWhenClear is set.

I enable or disable the whole panel rather than each control. That keeps labels and buddies in step, and the panel can be found by a single name, with k_proxy_panel for the proxy case. The page needs panel_ and gate_ members. UpdatePanel probably also has to run after the fields are read, so the initial state follows the stored value. The per-page object-name tests should pin the panel names, and a test should toggle the box and check the panel's enabled state both ways.